A small BMP whose header claims a very tall picture makes resizing crawl: every row past the end of its data is still read and averaged one at a time, though each comes back the same, so the work grows with the claimed height instead of the rows written out. Cancelling or a failing band also goes unnoticed until the next destination row is finished, which in a large reduction can be many source rows later.

Today ReaderRows hands each source row to the resampler through reader_.ReadRow, and a row past the data's end comes back white (or as the last pixel read). The reader's shortfall already records whether the data was cut short, how many rows were read, and the row order. From that I can work out which rows lie wholly past the end. In a bottom-up file the data ends in the row just above the bottom rowsRead, so rows rowsRead + 1 up to height - 1 are alike. In a top-down file the data ends in the row just below the top rowsRead, so counted from the bottom, rows 0 up to height - rowsRead - 2 are alike. To find where it is, ReaderRows has to know which picture row it reads next. SkipRows has to count rowsBelow_ into that as well, and before any read the row read last is -1, which should give no hint. A row equal to the last alike row, or one outside the range, also answers 0. The hint rides on a RowSource hook that defaults to 0, so the resampler can merge the rows into one taller row and skip them.

For stopping, EncodedRows should pass the band's answer on through the new sink hook, so the resampler checks it before each source row it reads. The test should check that hinted and unhinted runs give the same bytes, whole and in bands, shrinking and enlarging, with reads bounded by the real rows plus about one per row out.